When a progressive vector graph is printed to a PDF file, its legend page, which should come first and upright, does not survive. The file ends up holding only the landscape graph page. Printing the vector to a file should produce one document with both pages. The legend goes first in portrait, showing the legend lines and the measurement count, and the landscape graph page follows. This matters because PDF output is how users keep and share these graphs.

Today `PrintGraph` turns the printer to portrait, lays out the legend with `LayoutVectorLegendPrint` and paints it with its own `PaintPrintJob` call. It then turns the printer to landscape and paints the graph job with a second call. Each `PaintPrintJob` begins and ends its own painter on the printer. On a real printer that just means two jobs. When the printer writes to a file, though, the second session starts a fresh document that replaces the first, so the legend is lost.

My fix is to let several jobs share one painting session. I'll add a `PaintPrintJobs` that takes a list of jobs, each with its own optional after-page callback, and keep `PaintPrintJob` as a wrapper around it. Orientation has to follow each job's `landscape` flag. An orientation change only applies to the next page begun, so I set it before `begin` for the first job and before each `newPage` after that. An empty list simply returns true. In `PrintGraph` I combine the legend and graph into one call only when `outputFileName()` is non-empty. On a physical printer I keep them as two separate calls, which stays closer to the current behaviour than forcing one mixed-orientation job. A plain line graph still goes out as a single landscape job. I'll also factor the mm-to-pixel chart rectangle into a small `ToPixels` helper.

The PDF test should print the vector into the same file and check that there are exactly two pages. Page 1 should be portrait and page 2 landscape, checked through `pdfinfo` sizes. Page 1 should carry the legend lines and the measurement count. Page 2 should show the title and the file-and-series line but not the measurement count.